Windowed analysis of trial data refuses windows that the data can actually support. The shortest allowed window is worked out as if there were one continuous record, so with many short trials a window that pools enough lagged observations across all trials is still rejected. The order chosen for such windows is capped the same way. I want the window limit and the automatic order cap to take the number of trials into account. When a window really is too short, the error should say that it is judged over that many trials. Without this, typical multi-trial data cannot be analysed in short windows.

Today PlanWindows sets its floor with MinimumSamples(series, order), which is NV (P+1) + P samples of one record. When the windows run over trials, each window covers the same span in every trial. Each trial's window then contributes its own samples after the first P as lagged observations. The fit needs NV (P+1) lagged observations in total, not NV (P+1) from each trial, so the current floor is far too strict once there are many trials. OrderOf has the same problem: window_allows is computed from a single window length, so the automatic max order is capped as if only one trial existed.

The condition I want is T (L − P) ≥ NV (P+1). That gives a shortest window of P + ceil(NV (P+1) / T). I'll add a trials parameter to PlanWindows, defaulting to 1, and keep MinimumSamples when trials is 1. That way the single-record path and its message are untouched, and the two formulas agree there anyway. When trials is above 1, the refusal message gains " over N trials" so the user can see why the number differs from what they expect. In OrderOf, the same inequality solved for P gives (T·L − NV) / (T + NV). DefaultMaxOrder also needs to be told about the trials. RunWindowAnalysis passes spans.size() as the trial count.

I could instead loosen only the order choice and leave PlanWindows alone. But then a window that the order step accepted would still be refused later by the plan, so both places have to use the same count. The ceiling division matters: with too few observations per trial, rounding down would accept a window one sample short.

For the tests I'll pin the arithmetic with concrete numbers. Take 32 series at order 10 over 100 trials. That needs 32 × 11 = 352 observations, or 4 per trial beyond the first 10 samples, so the shortest window is 14. Over 512 samples, windows of 128 every 16 give 25 windows, and windows of 14 every 14 give 36. A window of 13 has to throw std::invalid_argument with the exact message, including "over 100 trials" and "at least 14 samples". The block checks should not interfere: with length and step of 14 the block is 14, which is at least the order.

The pooled-window test compares sums.Fit against a pooled fast fit of the cut spans for every demeaning. When nothing is demeaned, the samples sit far from zero. Their normal equations become ill-conditioned in proportion to how large the means are, and the two routes can then disagree for numerical reasons rather than real ones. So I'll give EvokedTrials a scale that sizes the record's offset, the per-trial offsets and the evoked response together. The test will use 0.01 for Demeaning::kNone and 1.0 otherwise. The (scale − 1)·250·i term is meant to pull the record's own offset down along with the rest; that probably matches how DriftingRecord builds its offset, and I should confirm that. I'll also write DriftingRecord's result straight into x instead of copying it.

While I'm in that test, I'll build Trials and FitOptions by assigning their fields rather than with designated initializers. Assigning lengths and demeaning by name keeps the test independent of how those structures order or add members. The expectations on samples, observations and the fitted model stay as they are.